The check that all six values of a state vector are finite numbers is written out separately in several places: the RKD integrator, another integration method's state check, and a test helper header. These copies could drift apart. I want one shared check that lives alongside the state vector, used everywhere, so an orbit lost to infinity or not-a-number is judged the same way throughout.

Today the RKD integrator file has its own file-local `finite(const StateVector&)`. It is used in two places: in `Stepper` after each `RKD` call, and at the top of `RKDINT` to check the starting state and step. A test helper header has an identical inline `finite`, and `check_finite_state` writes the same six `std::isfinite` calls inline. Three copies of one predicate is the problem. The natural home is the header that defines `StateVector`, so I'll put an inline `is_finite` there and add `<cmath>` to that header. I'm choosing a new name rather than keeping `finite`. A free function with that name sitting next to `std::isfinite`, and possibly next to the legacy C `finite` some libc headers declare, invites ambiguity or silent shadowing.

In this file the change is removing the local `finite` and a rename at the two call sites. The behaviour stays identical: the same six fields are tested, the same `say` messages are emitted, and the same `ProgramStop` is thrown. The test helper's copy has to go, and the elements test that calls `finite(s)` must switch over too, or it may clash. Existing tests cover the behaviour. A test could additionally pin that a NaN in any single field, a velocity field included, makes `is_finite` false.